The atomicity test that forks a settings writer and kills it at random moments builds a string in the forked child before exec. It should prepare everything in the parent, so the child only execs or exits, keeping the forked path robust and predictable.

In AWriterKilledAtRandomMomentsLeavesAWholeFile, each of the 25 rounds forks a child. The child calls execl with SETTINGS_WRITER_PATH, settings.c_str() and std::to_string(kSize).c_str(). That to_string call runs in the child between fork and exec, and it may allocate. Probably the test binary has other threads, such as the test framework's or the steady_clock machinery's, so an allocator lock could be held at fork time. The child could then hang or misbehave, and the parent would read that as a writer getting killed.

I am converting kSize to a std::string once, before the loop. The child then uses only size.c_str() and settings.c_str(), both of which already exist. I am also adding a comment saying the child may only exec, so that nobody puts work back into the child branch later. The _exit(127) fallback stays as it is. No other file needs to change. The behaviour the test checks is the same, and there is nothing new to assert. What the test should still confirm is that every round ends with a whole file.